A large blended sprite still pays for blending on every pixel it covers, even where its texture is fully opaque. The hidden-draw pass already cuts each draw to the screen tiles that show, but it never separates the tiles that show only opaque texels from the rest. The software rasteriser spends a few nanoseconds per blended pixel, so drawing those tiles without blending would save real time. The picture must stay exactly the same. Cases where the texture factor makes everything translucent, or where too few opaque tiles would not pay for an extra draw, must stay as they are.

Today skipHiddenDraws walks each queued draw's flat quads and looks up their tiles. For a texture whose zero texels leave the picture alone, it builds a TileTable. It then cuts each quad into bands of rectangles over the tiles that no later draw covers. For each draw it keeps one vector, cut, and compares a cutCost against a wholeCost: pixels plus a term for the diagonal each rectangle shades twice. Every tile that survives goes into the same draw with the same states, so a sprite that is opaque over three quarters of its area still blends all of it.

The fix is to record a kind for every tile of every quad: left out, drawn, or drawn without blending. I keep these in tileKinds, with kindStart marking where each quad's tiles begin. The opaque tiles are emitted into a second vertex list, cutOpaque, and become a QueuedDraw of their own that goes right after the blended remainder. That order keeps overlap within the draw correct. I store these parts in opaqueParts as pairs with the index of the draw they follow. tileKinds lives on the device so it keeps its capacity between frames. I considered flipping blending off per quad inside one draw, but GL state is per draw, so a separate draw is the only way. Drawing the opaque part after the blended part should not change pixels, because an opaque texel under SRCALPHA/INVSRCALPHA blending simply replaces what is beneath.

The part must only happen when that equivalence holds. I add a mayCut condition: the draw does not read differing vertex colours and is not culled. A draw that interpolates colours cannot be cut anyway. mayPart then also requires a texture, blending on, the draw not already opaque, and d.mayGoOpaque. The last one presumably covers the texture factor and alpha test leaving opaque texels untouched, so a 0x80 factor alpha rules the part out. The part must also pay for the extra draw. I set a minimum of MIN_OPAQUE_PART_TILES = 24 tiles of quad area, checked up front, and the count of opaque tiles found (opaqueTiles) also has to be worth it.

On the header side I add bDrawOpaquePartsApart so the behaviour can be switched off and compared. I also add a drawsPartedOpaque counter next to drawsHidden and quadsCutHidden. spriteQuad in the test needs a factor argument that it passes through to useTextureWithFactor.

The test should pin down six things. With the flag off, nothing is parted. With it on, the enlarged sprite with point or linear filtering parts exactly once. The translucent factor case and the small quad part zero times. In every case the pixels match the together rendering exactly. A pixel near the top middle of the sprite must read opaque red, so the comparison cannot pass on an empty picture. Turning bSkipHidden off must give the same picture, checking the pass against draws as they came. The fractional coordinates make sure the edge tiles with partial coverage still blend correctly.